Some windows in the app give two controls the same keyboard mnemonic. For example, two buttons or a button and a labelled field both mark the same letter with "&". When that happens, Alt plus the letter does not reliably reach the control the user expects, which hurts keyboard-only users. The existing layout test, run over every window, only catches clipped captions and cut-off controls. It should also fail whenever one window's visible captions reuse an accelerator letter, so that collisions are found and fixed.

The per-window test ShowsEveryCaptionWhole opens each window, or the window it leads to. It then checks clippedCaptions and cutControls for empty results. Nothing in it looks at mnemonics, so a window can ship two "&S" captions and still pass. I want a third check in the same test so every window in the parameter list gets it without extra wiring.

I need two pieces. The first pulls the accelerator out of a caption, following Qt's rule that "&&" is a literal ampersand and is skipped. That means I can't just search for the first '&'. I lowercase the letter so "&Save" and "&settings" count as a clash. A trailing lone '&' yields nothing, and the loop bound of i + 1 < size covers that case. The second piece gathers captions. Buttons give their text. Group boxes give their title, since a titled group box can carry a mnemonic. Labels count only when they have a buddy, because a label without a buddy has no target and its "&" does nothing. I skip widgets that are not visible to the window, because hidden pages or controls can't actually compete for the key. That part probably deserves a second look for tabbed windows.

I group captions by letter in a std::map and report each clashing group as one joined string like "A / B". That way the failure message names the offending captions directly, and the comparison against an empty vector matches the style of the other two checks. Once the test is in, any windows that currently share letters need their captions re-marked until the test passes. Menus are not gathered yet, although the grouping function is written to take any caption list.